When a host runs lines of text into a figure that has stored start lines, a line can leave one of those start lines unable to run. An assignment, or a command run by a line, can set its count to 0, and the figure keeps the change. Such a line should be refused and the figure put back, so that reading the figure again still runs every start line.

Today executeLignesDuTexte calls executeLigneDeFigure on each line, looks the figure up again by number, and stops when the result is above kDerniereErreurTolereeHote. Nothing checks the stored start lines afterwards. Creation and free-object lines refuse a change that blocks a start line themselves, and executeLigneObjetLibre is moving onto the shared GardeDemarrage for that. Other lines, such as an assignment, pass straight through. The figure can therefore end up in a state whose start lines would not run when it is read again.

I want to wrap each line in a GardeDemarrage on *f, as the keyboard, drag and scalar-assignment paths now do. I will add a per-line check here. After the line I take the figure again with figureOuRien. If the pointer changed, the guard must be dropped with abandonne() rather than used on a dead figure. If accepte(0, true) fails, I turn a tolerated result into kErreurLigneDiffereeBloquee. That sends it down the existing error path, which clears lignesHoteEnCours and objetsChangesParHote. A line that already failed keeps its own code and whatever it did before the failing item, unless that state blocks a start line. Tests should cover three cases. An assignment that zeroes a start line's count should be refused and leave the figure unchanged. A harmless line should still go through. A line that removes the figure should not touch the guard.